The PBN reader copies the value of every tag it reads into a string of its own, even though most values are used exactly as they appear in the file. On large files with many games that means allocations for each tag and each note. Values should be read straight from the tag's text and copied only when the reader really has to rewrite them. What the reader outputs must stay the same.

Today `TagValue` is a `std::string` that the reader changes in place. `ParseNoteTag` removes a parenthesised alert mark after ":(" by erasing it, falls back to `kEmptyNote` when the trimmed text is empty, and otherwise resizes and erases so the note text is not copied again. `InheritTagValue` also rewrites the value for "#" and "##", and it takes the sticky value when the tag's value is empty. In the usual case, where nothing is rewritten, the owned string is still paid for. So I am turning `TagValue` into a `std::string_view` into the tag's text, backed by a new `TagValueText` string that is used only when the value has to be built. Changing the member's type means every other user needs a look. That includes `InheritTagValue`, which I am moving to `remove_prefix`. It now also skips the sticky lookup when `StickyTags.Count()` is 0, so it no longer builds a string there.

In `ParseNoteTag`, only removing the alert mark writes into `TagValueText`. Taking the key and trimming just narrow the view. The result has to point either into the tag text, into `TagValueText`, or at `kEmptyNote`, and `kEmptyNote` probably needs to be static storage so the view stays valid. One point to check: if `TagValue` already points into `TagValueText` when it is assigned, the copy is from the string into itself. Tests should cover a note with an alert mark, text with control characters around it, an empty note, and a missing colon or a colon at position 0, which leave the value unchanged apart from any alert mark already removed.